The compositor benchmarks don't measure the new AVX-512 kernel set. They also don't measure AVX2 on its own, since only the SSE4.1, vector and reference sets have named compositor rows. On a machine that picks AVX-512 by default, nobody can see what it gains over AVX2, or what AVX2 gains over SSE4.1. I want AVX-512 and AVX2 compositor benchmarks at opaque and 50 %, plus an AVX2 opaque case with no soft edges. Their names should line up with the labels the benchmark report prints, so the figures show up next to the existing ones.

Each compositor benchmark is a BENCHMARK_CAPTURE of BenchCompose with a kernel set, a transparency, a second number, and sometimes a further argument. Each gets a name like "compositor_sse41/opaque" and reports microseconds plus a "best" statistic. SSE4.1 and reference have entries here. AVX2 has none, and AVX-512 is a new set: the enum gains SprKernelSetAvx512 and the default selection now prefers it. The report's row table is gaining labels for "compositor_avx512/opaque", "/50%", and the AVX2 rows including "opaque_hard_edges". The benchmark names have to match those strings exactly, or the rows will have no figures.

I'll follow the existing SSE4.1 pattern and not invent anything new. For AVX-512 and AVX2 I'll register opaque (0, 0) and 50 % (50, 0). For AVX2 I'll add an opaque hard-edges variant that passes a trailing 0, which probably turns soft edges off, as the vector "hard_edges" rows presumably do. I'll place them between the SSE4.1 and reference entries, matching the row order in the report.

SprRowKernelsOf returns nullptr when the CPU lacks a set, and AVX-512 here also needs VBMI. I still need to check that BenchCompose skips cleanly in that case rather than dereferencing null. The correctness side belongs to the tests, which now cover Avx512 in the parameterised suites and the fuzz loop. The new span test pins rows of lengths 1 to 50 in both directions, with nothing written past either end.